The players' folder now owns every write the game makes, takes file names relative to that folder, and does its disk work in the background so a slow disk never stalls a frame. The saved-game code still talks to it in full paths, so saving, continuing and starting a new game no longer reach the right file. Saved games should go through the folder by name. "Save && Exit" must still learn whether its own write failed before leaving the level, so that a failed save keeps the player in the level and an older save stays whole.

Today every saved-game operation builds a full path with SavedGameFileName, which is UserDir plus SavedGameName of the player and pack. That path goes to Files.Read, Files.Remove and Files.Write in the new-game branch of CarryOutContinueChoice, in LoadSavedGame, and in SaveGame. The folder object now treats its names as relative to the players' folder and puts the folder's path in front only when it writes a message. A full path would therefore be doubled or refused. The fix is to pass SavedGameName(G.PlayerName, G.CurrentPack) at each of these calls. The same move is needed in LoadLevel's place-in-pack write and in the pack screen's existence check, and both probably change alongside this one.

I keep SavedGameFileName, and in LoadSavedGame I keep the full path next to the name. The only use left for the path is platform::ThrowCannotOpen when nothing can be read, and that message should name the file the player can find on disk. Reading through the folder by name also means a save that is still queued wins over an older file on disk, which is what Continue needs.

SaveGame is the delicate one. Its comment promises that a failed write keeps "Save && Exit" in the level. With writes handed to a background thread, a plain Write could return before the disk has answered. So this one call has to wait for its own write and return that outcome. This is acceptable because it runs on a button click, not during a frame of play. Tests should check four things. A refused save keeps the player in the level and leaves the earlier file intact. New Game removes the pack's save. Continue reads a save that is still being written. A missing save reports the full path.